One comment line above the date-time parsing declaration runs far past the project's column limit. It is out of step with the line wrapping used across the codebase. It should be rewrapped to fit the limit, so the header reads cleanly and formatter checks stay quiet.

The comment that documents the parse routine has one line that crams two clauses together. It runs from "so that a time that the clocks skip" through "hands back, where asked, the position after the date," and goes well beyond the width the other lines keep to. The neighbouring files are being brought to the same limit. Examples are the split return in InstantFromFileTime, the rewrapped Context initialisers and the realigned trailing comments. This is the same kind of cleanup, and only layout changes. The wording of the contract stays as it is: fields not given are 0, `end` and `utc` are written only on success, and a null `dateTime` or `text` gives -1.

I break the long line after "where" so that "asked, the position after the date, time and following white space (`end`)..." starts the next line. The first line now ends at "where" and stays within the limit. I do not reflow the whole paragraph, because that would touch lines that already fit. No code or behaviour changes, so there is nothing for a test to pin down beyond the build and the formatter check passing.